When the client program cannot be started, the user sees the operating system's own reason, usually English C library text such as "Permission denied". The rest of the interface is Polish, so this reason should be shown in Polish too, for example "Odmowa dostępu.". The user should not get a mix of languages.

Right now SystemErrorText drops QProcess's prefix ("execvp: …") and returns the system's text as the system words it. The tests match this by comparing against strerror of the error code (EACCES, ENOENT, ENOEXEC) in the local encoding. That is the reason users get English in a Polish program. I want to map the known start-failure reasons to fixed Polish sentences. These are ENOENT, EACCES, EPERM, ENOEXEC, ENOTDIR and a few others like ENOMEM and EAGAIN. The system may word its reasons in English or in its own locale, so I match the incoming text against the English C library texts. Any text I don't recognise should pass through unchanged rather than turn into an empty string. Blank input also stays as it is.

The tests have to stop comparing against strerror, because that just repeats the system. They should pin down exact Polish strings. The CLI "not executable, --yes" case should print "error:Odmowa dostępu.". The run tests should cover the missing-file, folder and no-"#!" cases. The now-unused SystemText helpers go away.